Under sway, activating the bar right after it is shown often fails to give it focus. Sway cannot find the window until it has mapped it, so the bar appears without keyboard focus. It should reliably come up focused under sway, as it does elsewhere.

Today App::Activate asks sway, through SwayPlace("focus, "), to focus the bar, and sets focus on the box only if that succeeds. When it fails, the function does not return. Qt's own raise and activateWindow run instead. The failure is probably a race. Activate runs just after show(), and sway only knows the window once it has mapped it, a moment later.

My plan is to branch on ui::sway::Running() instead and hand off to a retrying SwayActivate. It tries the sway command, and on failure it retries every 10 ms via QTimer::singleShot, up to kSwayTries (50) times. After that it falls back to raise, activateWindow and focusing the box. Each try first checks that the bar is still visible, so a bar hidden meanwhile isn't grabbed back. Polling is simpler than listening for a map event. A test should cover focus succeeding after a delayed map, no action once the bar is hidden, and the fallback after the last try.